Parsing an expression into its token tree and building the node tree from it is slower than it should be when the calculator handles many expressions in a row. Every parse sets up its own scratch storage, then allocates fresh small buffers again for each sub-range, each vector and each variable scope. Building and evaluating also ask the runtime for node types repeatedly. I want repeated parses to reuse their working memory and these type checks to become cheap. Every tree, variable numbering, depth figure and evaluation result must stay exactly as it is today.

Today ParseTokens clears the tree and builds a CTokenParser that holds a reference to it, so every parse starts with empty member buffers. Inside, the work allocates all the time. Normalize builds a fresh vector of open-paren levels and a vector of open groups. Every ParseRange call makes its own ops vector, and the comma case adds an elements vector on top. ResolveVariables creates a vector of maps for the variable scopes and a stack of visits. Because ParseRange recurses once per sub-range, a large expression makes many short-lived heap allocations. After the parse, BuildTree uses dynamic_cast on every node it adds to find the CNodeLn ones. During evaluation, CNodeBinaryBase::LeftChain uses dynamic_cast as well, with a small cached flag.

My plan is to keep one parser per thread as a thread_local and give Parse the tree as an argument, so the member is now a pointer. Then its members can hold their capacity from one call to the next. I prefer thread_local over a parser passed in by callers, because ParseTokens keeps its signature. I still need to check that nothing calls ParseTokens while a Parse on the same thread is running. As far as I know the parser never calls back out, but that needs a look.

The per-range vectors are the interesting part. I replace each one with a small COps view over one shared m_ops stack. The view records the stack size when it is created and resizes back to that size when it is destroyed. Nested ParseRange calls push above their caller and pop before returning, so each range's entries stay contiguous. The comma case needs care here. The ends for ops, including hi, must all be pushed before the elements view opens, and elements gets new entries only after each child ParseRange has returned. Also, m_ops can reallocate during recursion, so no reference or iterator into it may be held across a ParseRange call. So the loops index by position and copy the value out, and ParseChain reads ops[0] by value too. Clearing m_ops at the end of Normalize is a cheap guard.

For the scopes, I count the tables used in this run and reuse the maps in m_tables, clearing each one when it is first handed out. Stale maps past that count may still hold views into an earlier tree's texts, but they are cleared before they are read again. The open levels get cleared in place, with at least one level kept. The visit stack is reset with assign.

For the casts, a virtual AsBinary on CNode, overridden in CNodeBinaryBase, replaces the cached LeftChain and its flag. In BuildTree I decide which nodes are logarithms from the parse data instead: a Function node whose function->kind equals CNodeLn::kKind. I need to confirm that only that function descriptor ever produces a CNodeLn. Unlike dynamic_cast, this check would miss other node types that derive from CNodeLn.

Tests should pin down that parsing the same text twice gives identical nodes, children, texts, variable indices, depth and evaluationDepth. They should do the same after a failed parse, for example one over kMaxEvaluationDepth or with a broken group, followed by a valid one. Nested vectors with empty runs between commas should still give the same children in order. A variable scope from one parse must not leak into the next. Logarithm collection should still find every ln. Long left-grouped chains should evaluate as before.